The search and rank commands each parse their --pages value with their own near-identical private parser, differing only in the upper limit. The header of shared command options should offer one whole-number check with a low and high bound, so both commands stay in step.

Today the search and rank commands each carry a private ParsePages. Both reject empty text, text longer than two characters, or any non-digit, then call std::stoi and check the result against a range: 1 to 10 for search, 1 to kRankMaxPages for rank. The two-character length cap is hard-coded, so it only works because both upper limits have two digits. Since the shared header already holds the option readers the search and analysis commands share, I am declaring a bounded whole-number reader there. It takes low and high and ties the digit limit to the number of digits in high, so stoi never sees overlong input. It writes value only when the number is in range.

The header comment moves from "search and analysis" options to the options "the commands" share. Both callers keep their own error messages. A test should pin down that empty text, a sign, a blank, too many digits and out-of-range numbers return false and leave value untouched, that both bounds are accepted, and that leading zeros within the digit limit still parse.